Every way of reading an entry's data out of a package should apply the same range validation. Today one path that writes entries to disk checks an entry's range before reading it, while the streaming read runs its own inline checks. The two can drift apart and miss damaged records. All readers should reject an out-of-range entry as damaged, consistently.

Right now StreamEntryData checks a solid entry's block index against blocks_ and solid_ inside the solid branch. For a stored entry it checks offset plus size against length_ just before touching the source bytes. Separately, WriteEntryData calls InRange, which lives in another file and expresses the same two rules, and returns ERROR_INVALID_DATA. So the validation is written twice. Any other caller of StreamEntryData gets only the inline copy. I want a single definition that StreamEntryData enforces at its entry, beside the length_ and directory checks. So I move InRange into this file and call it there, then drop both inline checks. WriteEntryData can stop guarding on its own because the stream now refuses with kDamaged. Whatever it does with that result still needs a look, to be sure it still reports invalid data.

The rules stay the same. Offset plus size is added in 64 bits so it can't overflow. A solid entry is checked only for solid_ and its block index, since its range was checked against the blocks when it was listed. Tests should pin down two things: a solid entry with a block index past the end is reported as damaged, and a stored entry that runs past length_ is reported as damaged, from both the stream and the write-to-file path.